When a kill of a helper cannot examine every process, the helper's mark is kept and looked for again at every later kill and at kill_all. Nothing limits how many marks pile up. With sticky environment reads, each later look grows longer. The set should have a fixed size, and dropping an old mark should be reported.

Right now end_tree puts the child's tree_mark into Shared::unfinished whenever the tree kill is not whole and the mark is not empty. That is a std::set, so it is ordered by value, not by age. look_again clears the marks only after a look that examines everything. If environment reads keep sticking, that never happens, so the set only grows, and every kill passes all of the marks to end_marked_processes. I am going to turn unfinished into a deque that keeps the oldest mark first. A new look_for_later helper will skip a mark that is already there, push the new one, and, once there are more than kMaxMarksLookedFor (32) marks, drop the front one. It writes one line to stderr after it releases the mutex. A set cannot say which mark is the oldest, so the deque is needed for the eviction. The erase in look_again becomes a remove_if. I am also updating the kill_all comment so it says the log line ends with a line feed.

The test spawns 33 detached helpers and makes their services' environment reads stick. It kills each helper and expects each kill to fail, the stderr output to be exactly the give-up line, and every service to still be alive. Then it releases the stuck reads and calls kill_all. That call must succeed, end services 1 through 32, and leave the first service, whose mark was given up, still running.